The server archive reader and the local archive reader read the same hit differently. The server always returns the full set of values and turns an infinity into a missing value. The local reader trims after the last value present and keeps infinities, so the table shows "INF". Search results should look the same whichever archive they come from.

Right now TServerArchiveReader::search builds each hit with its own helpers. Its number helper returns nullopt for anything not finite, so both NaN and infinity become missing. It also fills all ArchiveLimits::ValueCount slots. The local reader's readHit resizes the values to last + 1 and stores whatever toDouble gives, infinity included. I want one shared reader used by both backends, so the two can't drift apart again. I'm not patching the server copy to imitate the local one. Both search paths and loadDetails will go through it. The server keeps its text, smallInt and time guards, probably pulled in from that shared place.

The server test pins this down. For the "odd" station, values.size() can now be at most ValueCount, not exactly ValueCount. The labels stay within MaxText. For seq 1 there should be exactly two values: the first missing (NaN) and the second an infinity checked with std::isinf. Whether the shared reader drops the NaN as missing the way the server's helper did still needs a look.